The "unreadable" test in the panel suite checks that a type description which exists but cannot be read is not taken for a new type. That check is skipped whenever the tests run as root, because root reads the locked file regardless of its mode. Builds and CI containers often run as root, so in those runs the locked-file case goes untested. The case should be checked for every user: as root too, loading the locked description must fail, the save that follows must be refused, and the file must keep its contents.

Today TestPanel::unreadable always checks the folder case: a directory named "Folder" can neither be loaded nor saved, and it stays a directory. The locked-file half sits inside a geteuid() != 0 guard. It writes a "Locked" description, sets its mode to write-owner only, expects load and save to fail, then restores the mode and compares the bytes. As root the mode is no obstacle, so the only way to get a real failed read is to make the load itself run as another user.

I'll use the shared test support the sibling tests use for the same problem. That means an OtherUserTempDir that must be valid before I go on, seteuid to kOtherUser around p.load("Locked") only, and a return to uid 0 right after. I keep the load's result in a local so the euid is always restored before any QVERIFY on that result can return early. The other user has to be able to enter the panel's temporary folder, so I chmod p.tmp.path() to 0755. It probably needs at least that much access to reach the file at all; otherwise the load could fail for the wrong reason. The save stays as root. It should still be refused because the description was never read, and the test pins exactly that. For a non-root run nothing switches users and the logic is what the guard used to do, just no longer skipped. I need sys/stat.h for chmod and the other_user header.

The test has to pin down several things. The load fails even as root. The save after it is refused. After the mode is restored the file still holds its original text. Skipping the case is no longer acceptable: if no folder every user can enter is available, the test should fail with a clear message.